When a database file holds more data than its header announces, whether a longer decompressed image or extra bytes after the compressed stream, the program reads only the announced part, reports success and overwrites the whole file on the next save. That extra data is lost without a word. It should say what it did not read and keep the original file aside on first save, as it already does for damaged files.

Saving should also cope with real setups:
- A symbolic link stays a link, and the file it points to is updated.
- Permission bits and owner survive a save.
- A file in a read-only folder can still be saved over.
- Write failures such as a full disk or a file size limit leave the old file as it was.

All of these should be reported in Chinese.

Today `Database::load` calls `readDatabaseFile` and maps its status onto four cases: Ok, Missing, Unreadable and Damaged. Only the last two set `m_preserveAs`, through `unusedName` beside the given path. `inflateImage` stops once `length` bytes are out and ignores anything the stream still holds. The existing test `AnnouncedLengthShorterThanStreamCutsTheImage` even requires this: a file cut short by its header loads as ok with two entries, or with one directory. On save the bytes the program never read are gone for good. That is the same kind of loss the `.damaged` path exists to prevent, so this case belongs with it rather than with Ok.

I don't want to call it Damaged, though. The announced bytes decode fine and are a usable image, so throwing them away and starting empty would be worse. I'm adding an Excess status: the image is set and `detail` says what was left over. The zlib path sets `surplus` when one more output byte is still available, or when input remains after `Z_STREAM_END`. The libdeflate path uses `_ex` to learn `actualIn` and set `surplus` the same way. `load` treats Excess like Damaged for preservation: it sets `m_preserveAs` and writes a message naming the kept file. It still loads the image.

Where to keep the file depends on where it really is. A symlinked database should keep its link and have its target replaced, with `.damaged` beside the target, not beside the link. So I resolve the write target once, in `load`. If the link points at nothing regular (missing, a folder, a fifo, a loop), I refuse up front with a message mentioning the symbolic link. `save` must then fail, leave `ModifiedFlag` set and touch nothing in the folder. `shownName` gives the bare file name when the kept file sits next to the database and the absolute path otherwise.

The current save is probably built on QSaveFile. I'm replacing it with my own temp-file-and-rename so I can copy mode and owner onto the new file before the rename. When the folder refuses a temp file, I fall back to writing in place. That write has to truncate, so a shorter image leaves nothing of a longer one behind. It also has to report whether the old file survived, which I'll call `oldFileIntact`. A damaged file or a missing one can't take that fallback, because keeping it aside needs a rename or a new file. Those saves fail with "没有写入权限". A file without owner write permission is not replaced either, unless we are root. A file we can't read at all is Unreadable and gets kept aside; root reads it normally and keeps mode 0.

Error text should come from one place that maps errno to Chinese: ENOSPC, EACCES and EPERM, EFBIG, EROFS, EDQUOT. Anything else falls back to strerror. With SIGXFSZ ignored, as the program does, a write past RLIMIT_FSIZE returns EFBIG. That must surface as "文件过大", end with "原来的文件保持不变" and leave no stray temp file.

The tests need to pin down several things:
- Three Excess shapes (cut entries, cut directories, trailing "tail"). Each loads the announced image, names the kept file, preserves the exact original bytes on save and reloads clean.
- A link over good and damaged targets, with the link still a link afterwards.
- The four non-regular link targets, with the folder listing unchanged.
- Mode, uid, gid and inode across an atomic save followed by grow, shrink and grow in-place writes.
- The read-only folder cases, skipped for root, with the good file keeping its inode.
- The size limit, checked in a forked child.
- The error-code table.